The hardware-key lookup makes every caller pull the slot key codes and slot functions out of the settings and pass them as two separate fixed-size spans. It should take the settings record directly, so callers cannot mismatch or mis-order the two slot arrays.

Today HardwareKeyCommand takes a key code and two spans of kKeySlotCount int32 values. It rejects codes outside kFirstHardwareKey..kLastHardwareKey. It then walks the slots in order, and the first slot whose code matches decides. A stored function that is negative or at least KeyFunctionTable.size() yields no value. The spans only repeat what Settings already holds in keyCodes and keyFunctions, so I pass a const Settings& instead. The slot count then comes from settings.keyCodes.size(). The header drops <span> and its own kKeySlotCount and includes the settings header, where that constant probably needs to live, since the tests still use it. The loop indexes keyFunctions with the same slot, so I should confirm both arrays share that size. Every caller still needs a look.

The tests should build Settings records instead of bare arrays. They should pin down that a default Settings gives IDC_NONE for 0xC1. They should also keep the existing checks: first match wins, a code no slot holds gives nothing, an out-of-range code gives nothing, and broken functions such as 12, -1 and INT32_MIN give nothing.